The header's comments point readers to the wrong place for the #if expression code. The token reading for #if expressions and the sizeof size table now live in a separate source file, and the comments should say where each piece is so maintainers can find it.

In this internal header, the comment above CppLauf::Bedingung says #if expressions are handled in cpp_ausdruck.cpp. The comment on cpp_SetzeGroessen describes the sizes that sizeof reports but gives no location. The tokenizing part of expression evaluation is being split into cpp_ausdruckleser.cpp, and cpp_SetzeGroessen probably goes along with it, since it holds the shared sizeof sizes the token reader needs. Afterwards both comments point to the wrong place or to nowhere.

I only change the comments so each one names where its code now lives. Bedingung keeps its declaration and still sits in cpp_ausdruck.cpp, with its tokens noted as coming from the reader file. The cpp_SetzeGroessen signature stays as it is. Because the behaviour does not change, no test is needed here. I still need to check that the build lists the new source file and that the moved definitions still link.